Design-condition temperatures are always printed in °C, even when the chart is set to IP units. This affects the chart's hover tip, the "ambient set" notice and the weather-file load summary. They should follow the chosen unit system, like the chart readout already does.

Today the chart readout and a test helper each build "value unit" text by hand. Each calls ShowQuantity and then FormatFloat, using the SI format in SI and the unit's own format in IP. The design-condition messages skip conversion altogether. They format the raw Celsius dry and wet bulb and append a literal "°C". I am adding two helpers to this header. ShowQuantityText returns the converted value with its label. An optional ipFormat overrides the IP format, so the heating dry bulb can stay at a tenth in °F. ShowTemperaturePair returns "db/wb °C" or the °F equivalent, both to a tenth. A pair needs a single trailing label, so composing two ShowQuantityText calls does not fit.

The translatable strings must drop their hard-coded "°C", because the unit now travels inside the argument. The readout lambda and the test helper should collapse onto ShowQuantityText. Tests should pin that a pair reads "30.0/20.0 °C" in SI and converts to °F with one label in IP. They should also pin that ipFormat overrides the unit's default format.